The brush tool in the field view (pointer, resource brush or organism brush) is passed around as a bare integer. Each place that checks it knows that 0 is the pointer, 1 a resource and 2 an organism, and -1 sometimes means no tool at all. The numbers say nothing to a reader, and a wrong one compiles without complaint. I want the tool to be named wherever it is set, compared or handed over. Nothing the user sees should change: the same buttons go down, the same menus and painting follow, and settings files keep the numbers they hold now.

Today the field view treats the tool as an int everywhere. TBrushButton keeps a Kind of 0, 1 or 2 and paints its colour from that. SetToolButtons(int) presses the button whose index matches. FillBrushMenu and SetBrushMenuItem take a kind where 1 means resources and anything else means the plant group. UpdateGridMenu attaches the pop-up menu only when MainForm->Brush is 0. DrawGridFieldDrawCell switches on cases 1 and 2, and ApplyBrush compares against 1 and 2 before brushing, placing, clearing or killing. The same numbers are repeated in the parameter editor, the statistics layout and the startup code, so the meaning of each value is spread across several files.

The root of the problem is that MainForm->Brush and its saved copy are plain integers. I want to make them a scoped enum named in the program header, with the enumerators Pointer, Resource and Plant, plus None for the state with every button up. The view's header then needs that header included. I prefer this to a set of named int constants, which would still let any integer through and leave the 1-versus-2 mix-ups possible. A scoped enum makes the compiler reject a stray number and forces an explicit cast exactly where a number really is meant.

Numbers are really meant in two places. The first is the button loop: it builds three buttons from an index, so I cast i to the enum. That only works if Pointer, Resource and Plant keep the values 0, 1 and 2 in that order. The second is settings. The reader and writer still store an int, so startup casts d.Brush to the enum, the default model casts none.Brush, and the exit writer casts back to int. In this code the file's value is never compared against an enumerator before the cast.

The startup path deserves care. It used to clamp anything outside 0..2 to -1 before SetToolButtons, and it chose the pop-up menu by testing for 1 or 2. I plan to rely on the settings reader keeping the stored number to one of the three tools and to note that at the cast. With that guarantee, passing f.Brush directly and attaching the menu when the brush is Pointer gives the same behaviour. I still need to confirm that the reader really enforces this, because an unchecked cast of a bad value would give an enum outside its enumerators. The switch in DrawGridFieldDrawCell now has enum cases. I should check what it does for Pointer and None so that painting stays as it was and no warning about an unhandled enumerator appears.

Every caller has to follow: FillBrushMenu and SetBrushMenuItem in the parameter editor's add and list paths, BrushGivesWayIfEmpty, and the follow lambda in the statistics layout. The header comments should name the brush instead of "kind 1 resources, 2 species". The comment on SetPointer still says "Brush 0" and probably wants rewording. The lambda connected to each menu action now captures the enum by value, which works the same way the int capture did.

A test should fix the numeric values of Pointer, Resource and Plant at 0, 1 and 2, so that old settings files and the button loop keep their meaning. It should also check that a settings round trip writes back the same int it read. Finally, SetToolButtons should check exactly the matching button for each tool and none of them for None.